With truncation on, the Lamm solver keeps a lower edge below which the profile is treated as settled. Nothing checks that a step reads, below that edge, only the profile it saved at its own start. If stale saved values leak into a step there, truncated results could drift without anyone noticing. I want a check that truncated runs give the same scans, bit for bit, whatever the saved profile holds in that region.

The solver keeps the previous profile in cOld and tracks the truncated region's lower edge in lowerIndex. I want proof that, below that edge, a step only uses what it copied into cOld at its own start. The cleanest check is to compare two runs of the same case (s = 20, D = 3e-7, truncate on). The first run is plain. In the second, the keyPoll hook, which is called after every step, overwrites cOld with NaN from index 1 up to but not including L−1. That keeps L−1 and L intact, since a step probably still needs the neighbour just below the edge. I only poison when L is at least 4, so the range is never empty or inverted.

keyPoll takes a lambda with no captures, probably because it has to be a plain function pointer. So the solver pointer and the highest edge seen go into static locals. The hook returns false so the run is never stopped. I assert that highestEdge goes above 100, so the test cannot pass just because the edge never moved. Then I compare every point of every scan with exact equality. Any NaN that gets read would spread into the profile and fail the comparison.